This benchmark has its own best-of-repeated-runs timing loop. Other benchmarks probably repeat the same logic. I want one shared way to time work, so every benchmark measures "best run" identically and a fix to the timing rule lands everywhere at once.

Right now Best runs prmWork over and over. It keeps going while run is below leastRuns or the accumulated total is below leastSeconds. Each run is timed with Clock::now(), the minimum duration in seconds is kept, and that minimum is returned. Nothing in that loop is specific to document writing. Other benchmark programs probably carry a near-identical copy, which can drift. I'll move the loop into a shared header, BenchTiming.h, as BestSeconds(leastRuns, leastSeconds, work). Best here then becomes a one-line forward.

I'm keeping Best rather than calling BestSeconds at every call site. Callers don't have to change, and the leastRuns and leastSeconds globals stay wired in one place. The shared version must keep the exact continuation condition: at least leastRuns runs, and keep going until the total reaches leastSeconds. It must also keep returning the minimum in seconds. Once this file no longer needs the Clock alias or the chrono include, they may become dead here; that needs a look. A test should confirm that BestSeconds runs the work at least the minimum count, stops once both limits are met, and returns the smallest single duration.